Scanned files whose names are not valid in the locale's encoding (for example, CP949 names on a UTF-8 system) cannot be deleted from the app today. Deleting them should work like any other file: the file goes to the trash where there is one and is removed for good otherwise.

Right now the services interface takes a QString path for removeFile. The desktop version builds a QFile from it, tries moveToTrash, and falls back to remove. The fake in the test helpers records the QString and deletes through QFile. The trouble is that a name that isn't valid in the locale can't get through a QString, since decoding and re-encoding changes the bytes. So QFile ends up pointing at a file that doesn't exist. I want to change the interface to take std::filesystem::path, which carries the file system's own bytes. The desktop side can keep the Qt route when encodeName(decodeName(bytes)) gives back the same bytes, and use a byte-level trash and std::filesystem::remove when it doesn't.

The fake has to follow the same signature. I'll keep `removed` as the name as shown, so existing tests still compare QStrings, and add `removedPaths` holding the raw paths so tests can check the exact bytes. When removeReallyDeletes is on, deletion goes through std::filesystem::remove with an error_code. If the call fails without setting an error code, the file simply wasn't there, so the fake reports "No such file or directory". The removeResult and "Permission denied" path stays as it is. Tests should pin down that a CP949-named file really gets removed and that it is recorded byte-for-byte in removedPaths. Callers of removeFile will probably need to pass native paths, and that still needs checking.